The curtain fade wastes a lot of time on every frame. For each row or column beyond the moving edge, it copies a whole strip as deep as the part already revealed, so the cost of a frame grows far faster than the screen size. I want the same picture in all four directions at a cost that stays linear, so frames fit their budget.

In `fade::curtain`, `limit` is H for directions 1 and 2 and W for 3 and 4, and p is capped to it. Direction 1 copies a W×p block starting at edge row p onto every row r from p to H. Only the first line of each block survives, because the next iteration overwrites the rest. The final picture is "edge row everywhere beyond p", but each frame pays for about p lines per row. Directions 2 to 4 do the same with their own offsets and sizes. The loops for 2 and 4 also run one step too far (`<= H - p` and `<= W - p`) and copy the edge line onto itself. The fix is to copy a single line (height 1, or width 1 for columns) per remaining row or column and end those loops at `< H - p` and `< W - p`. The result is the same picture at linear cost. Directions 1 and 3 should skip everything when p is 0. That avoids a zero-sized `part` and a copy from an edge line that has not been revealed. What 2 and 4 do at p = 0 still needs a look.

A test should set every line of the new picture to a distinct colour and stop at step 3 of 6, so p = E/2. It should then check each line in all four directions. The revealed lines must show themselves in place, and every line beyond the edge must show exactly the edge line.